The loaded game's state is spread across many file-level globals in several runner source files: the image and its size, the header pointer and version, header info, texture ids, the code table, and the debug image, its tables and instance names. Ownership is unclear. The debug table is handed to the code table as a borrowed pointer, and unloading clears some pieces but not others. I want all of this per-game state held in one place with clear ownership, so that loading, unloading and reloading a game or its debug companion leaves nothing stale or dangling behind.

Today this debug-companion file owns four globals of its own: DebugImage, DebugImageSize, DebugInstanceNameCount and DebugInstanceNames. It also keeps a private g_debugInfo pointer to the DebugCodeInfo array it builds in DebugFile_ProcessChunks. When processing succeeds, the file frees the old g_debugInfo, keeps the new array, and hands it to GameData_SetDebugCompanion. The code-table file just stores that pointer. So the array is owned here and borrowed there. GameData_FreeDebug has to clear the companion first and then free its own copy, or the code table would keep a dangling pointer.

The code-table side is also moving into the shared state. GameData_SetDebugCompanion now makes its own memory-manager copy of the entries, and GameData_ClearDebugCompanion frees g_GameData.debugEntries. If I kept calling SetDebugCompanion from here, I would allocate a copy and then also have to free my original. That is an allocation nobody needs, made for a table that lives in the same state object. So ProcessChunks can hand its array over directly. It calls GameData_ClearDebugCompanion to release any previous table, then writes debugEntries, debugCount, debugPresent and debugInfoChunk in g_GameData. ClearDebugCompanion then becomes the one place that frees the array, and g_debugInfo goes away.

The conditions the setter applied need to hold when I assign the fields myself. debugPresent is true when info is non-null. debugInfoChunk is debugPresent && hasLines. The setter also forced the count to 0 when entries were null or count was not positive. On the success path info has been allocated, so the plain count is probably fine. Still, I should check that a zero-count file cannot reach this assignment with a null info while claiming a nonzero count. The failure path frees info and returns false before any of these assignments, so a refused file still leaves the previous companion in place. That matches "nothing kept" as documented for the table being built.

GameData_FreeDebug no longer needs its g_debugInfo != nullptr guard. ClearDebugCompanion frees through MemoryManager::Free, which already gets called on possibly null pointers here, so calling it unconditionally is fine. After that it frees the image and zeroes the size and the instance-name fields. The instance names point into the debug image, so they are reset together with it. DebugImage, DebugImageSize and the name fields all become members of g_GameData. Loading takes a local GameDataState reference, and the lineInfo pointers are computed from g_GameData.DebugImage.

Other code must follow. The header drops the extern declarations, so every reader of DebugImage, DebugInstanceNameCount and DebugInstanceNames, probably the debugger transport, has to switch to g_GameData. Those uses still need a look. The GameDataState struct has to declare all these members. GameData_SetDebugCompanion stays for callers that pass tables they own.

A test should load a debug file and check that the entry count, the presence and info-chunk flags, and the instance names show up through DebugCompanionPresent and DebugInfoChunkPresent. Processing twice must replace the table without leaking, and a refused second file must keep the first table. Running GameData_FreeDebug and then GameData_ClearCode, in either order, must not free the table twice. After an unload, a reload must start from empty state.